The text rasteriser only runs on FreeType with fonts found through fontconfig, so a Windows build of the form viewer that kiosk hosts load as a 32-bit DLL has no text engine. It should render the same logical fonts through the system's own GDI, keeping Chinese fallback for missing glyphs, so kiosks can use it natively.

The header promises one engine: faces chosen from a TLogFont through fontconfig, Windows family names such as 宋体 mapped to free fonts, a glyph cache counted by RasterisedGlyphs, and FaceFile returning the path of the chosen face. On Windows none of that fits. GDI already knows the kiosk families, directly or through the system's font replacements, so mapping names to installed free fonts there would be wrong. Rather than shipping FreeType and fontconfig on Windows, I keep the public interface and put a GDI implementation in a separate source file beside the FreeType one. The header comments then have to describe both.

Two members change meaning. FaceFile on GDI returns the face name GDI reports, not a file, and the test should check that 宋体, 黑体 and 楷体_GB2312 come back unchanged rather than as the default face. RasterisedGlyphs stays 0 on GDI because GDI rasterises and caches glyphs itself, so any test that expects the count to grow needs a look. The Chinese fallback for missing characters must still work on both sides.